The printed proof's stress table ("Normalspannungen" / "Ausnutzung") understates the normal stresses from My for I-sections. It evaluates them on the flange centre lines (z = 14.465 cm for an I 300×150 with 10.7 mm flanges). The design check itself takes the outer fibre at h/2 = 15.0 cm. The table therefore reports about 3.6 % less stress, and less utilisation, than the check actually uses. A reader who checks the printout against the verdict gets numbers that do not agree. The table should state the normal stresses at the plates' faces, where the check takes them.

Today the stress points come from the thin-walled element centre lines. Each point's y and z are interpolated between the element ends, and sigma is built from N/A, My·zeta/Iy, Mz·eta/Iz and the bimoment term with the sectorial ordinate. For a flange that puts the point at z = (h − tf)/2. That is why the elastic test divides by 14.465 cm to find the moment giving utilisation 1.0 at 235 N/mm². It is also why the combined-action test uses My·(hf/2)/Iy. Both tests encode the centre-line stress, so they currently confirm the discrepancy rather than catch it.

I plan to give StressPoints a faces flag. The printed stress table asks for normal stresses at the plate faces, and other callers keep the centre-line evaluation. I don't want to move every stress point to the faces. The bimoment term belongs to the sectorial ordinate of the centre line, and the shear stresses and other uses of these points are defined there too. So only the My bending contribution shifts to the outer fibre. Mw keeps its (hf/2)(b/2) ordinate. Mz keeps its y = b/2 at the flange tip, which already coincides with the edge of the flange.

The tests need to be changed to match. In the yield test, the moment that should give exactly 1.0 becomes 23.5·Iyy/15.0/100. The comment should explain why the table reads the faces and by how much the centre-line value fell short. In the plastic-utilisation test, the expected elastic sigma for the compressed top corner becomes |N|/A + My·15.0/Iy + Mz·7.5/Iz + |Mw|·(hf/2)·7.5/Iw. The explanatory comment above it should say that My is taken at the outer face while the bimoment uses the centre-line ordinate.

The tests must pin the table's elastic value at the yield moment to 1.0 within 1e-9 with h/2 as the lever arm. In the combined case, they must pin eTop·235 to that mixed face/centre-line sigma within a relative 1e-6. The ordering check stays: the bottom flange, which gets the larger flange moment from the opposite bimoment, must still show less utilisation than the top. That ordering should survive because My enters both corners symmetrically.